Function-local statics that are built on first use can be left half-initialized if fork() happens while another thread is building one. The child process could then deadlock or read a broken value. The P8 palette path in prepare() uses one of these for its empty fallback vector, and it should stop doing so.

In the P8 case, prepare() binds rgb and alpha to the image's palette vectors. When there is no palette, it binds them to a function-local static empty vector, kEmpty. That static has a guarded initialization on first use. Across the project, this kind of lazy static is the hazard: a fork() while another thread holds the init guard leaves the child stuck or seeing a half-built object. Other tables are being moved either to compile-time constants or to a fork-aware once cell. For an empty vector, neither is needed. A plain local const vector costs nothing, because a default-constructed std::vector allocates nothing.

The references stay valid. The local lives for the whole case block, including the convert lambda that captures by reference, so binding rgb and alpha to it is fine. Behaviour with and without a palette is unchanged. A test should still decode a P8 image with no palette and one with a palette, and check that the RGBA output matches what it was before.